On Windows, the PDF copy made by the report tool shows every letter as a box. The tool runs on Qt's offscreen platform, which there knows only the fonts shipped with Qt and not the system's fonts. The PDF should render real text on Windows. Also, `qorv-pr-report --version` should print the tool's version and exit.

Today main sets QT_QPA_PLATFORM to "offscreen" whenever the variable is empty, on every system. The reason is that the tool shows no window and should not need a display. On Windows, though, offscreen has no access to the system font database, so the PDF's text comes out as boxes. Windows' own platform plugin shows nothing unless asked and needs no display, so I choose "windows" there under Q_OS_WIN and keep offscreen elsewhere. On Windows I set it unconditionally instead of only when the variable is empty, so a leftover "offscreen" in the environment cannot bring the boxes back. The test runner's main gets the same Windows branch, but there only when the variable is empty, so tests can still pick a platform.

I also want a plain `--version`. I check for it right after ProgramArguments, and only when it is the sole argument. It prints "qorv-pr-report" followed by QORV_PR_VERSION and returns 0, before the batch-worker check and before any GUI application is built. The build probably has to define QORV_PR_VERSION; that still needs a look. A test should pin down the exact version output and exit code, and that a Windows PDF contains real glyphs.